The hint window draws its text in whatever font the device context happens to hold, not in the hint font. CalcHintRect sizes the window with the hint font, so the painted text can differ from that size and get cut off or wrap wrongly. The painted text should match the measured size.

THintWindow::Paint clears the brush style, builds a RECT from the client rect and calls DrawTextA straight on FCanvas->Handle() with DT_WORDBREAK. Because that is a raw GDI call, it uses whatever font is selected into the DC. The canvas font is probably not selected at that point, since no canvas text routine ran first. CalcHintRect measures with the hint font, so painting and measuring disagree, and word breaks or clipping fall in different places.

I could switch to a canvas text method, but I need DT_WORDBREAK and DT_NOPREFIX into a rectangle, so I keep DrawTextA. Instead I select FCanvas->Font()->Handle() into the DC for the length of the call, using the platform::SelectedObject guard, which probably restores the previous font when it goes out of scope. A short comment should say why the font has to be selected. A test should pin down that the hint text wraps the way CalcHintRect measured it.